When no data view is open, the main window's central area shows only an empty MDI area. A connected logger's state is not visible there: how it is set up, how many samples it holds, and why recording stopped. With no logger plugged in, the window offers no hint of what to do and no quick way back to recent downloads. The empty space should instead show an overview whenever no data view is shown. It should describe a connected logger's state, or, with none connected, guide the user and list the latest downloads so that one click opens any of them.

Today the central widget holds a header and the MDI area. `openView` creates a `Viewpane` for a mode, marks it delete-on-close, adds it as a subwindow and maximizes it. `slotViewpaneClose`, the download action and `instrumReadStoreDataCompleted` adjust the export state and style, but nothing else uses the space when no view exists. The main window only learns the store details (record count, first sample, stop reason) after a download. The plain parameter read does not fetch them, so `Loglink` is getting a status read that adds the store-info request. The window will call that read instead of `readParam`, and it will remember when the read finished and whether every request was answered.

I'll put the overview widget in the same grid cell as the MDI area and have one `updateOverview` decide which of the two is visible. The deciding question is whether the Normal view exists and is not hidden. I'd rather ask that than count subwindows, because the download path opens a view before any data arrives, and the other modes should probably not hide the overview. The overview also must not claim a connected logger's state before a status read has finished, so that branch needs both `actived()` and a valid read time. It passes a null data pointer when the read came back incomplete, so partial store info is not shown as fact. With no connection it shows the hint and the history directory.

Closing needs care. The view deletes itself on close, so during `slotViewpaneClose` it may still be found. I'll connect `destroyed` with a queued connection so the check runs again after the object is really gone. I'll also call the update from `openView`, the download action, download completion, connect-at-start, close and param-read completion. Choosing a download in the overview opens the Normal view with the current options and loads that history file.

The test should pin down that the status read queues eight entries (seven requests plus the completion marker), sends the ids 0x01, 0x02, 0xA1, 0xA2, 0xB5, 0x03, 0xB2 in that order, and leaves the announced record count in `getDataParam()`.